Several test suites each carry their own little temporary-folder helper, and they all behave a bit differently. Some hard-code /tmp, one falls back to an empty path, one deletes only the single file it wrote, and another never cleans up at all. The serial-port tests have one more private copy that builds paths by hand with std::filesystem. I want every test that needs a scratch folder, starting with the serial-port settings and port-list tests, to use one common helper. It should create a fresh folder, build file paths in both string types, write small files, and remove everything afterwards.

Right now the serial-port test file has a private TempDir struct. It calls mkdtemp on a fixed "/tmp/cport-XXXXXX" template, stores the result as a std::filesystem::path and removes it with remove_all in its destructor. It offers a single File helper that returns a String. Everything else is done by reaching into the path member directly. The settings round-trip test joins "config" onto it for XDG_CONFIG_HOME, and the port-list test builds the fake sysfs and /dev/serial/by-id trees with dir.path / "...". It writes the tty type files through ad-hoc std::ofstream temporaries and hands dir.path.string() to SetComPortsRoot. Nothing checks whether mkdtemp returned null, so a failed mkdtemp is turned straight into a path.

The same pattern is repeated with small differences in the chart export, SysUtils, benchmark and operating-hour tests. The benchmark rig removes only tool.ini and then the folder. The operating-hour test makes a folder and never removes it. The duplication itself isn't dramatic. The real issue is that each copy decides on its own how to report failure and how to clean up. I'd rather fix that once in a shared header under the rtl test folder and have every suite include it.

So I plan to add a TempFolder type with a small, explicit surface. Path() returns the folder as std::string. File(name) returns the joined std::string, which fits std::filesystem calls, std::ofstream, setenv and shell command strings. FileS(name) returns a String for the rtl APIs such as TMemIniFile, StoreSettings and SetComPortsRoot. Write(name, text) replaces the open-and-stream boilerplate. I considered simply exposing a std::filesystem::path member, as the current struct does. That would keep every caller joining paths by hand and converting types at each use, and the string-typed accessors suit more of the call sites in the other files. The SysUtils fixture can simply hold a TempFolder member and derive its dir_ from Path().

In the serial-port file the conversion is mostly mechanical, with a few points to watch. dir.File("config").c_str() is handed to setenv from a temporary string. That is fine because setenv copies its arguments and the temporary lives until the end of the full expression. The relative symlink target "../../ttyACM0" stays the same, and only the link location moves to File(...). The "empty" root for the fallback case goes through FileS, and the test still resets SetComPortsRoot to "/" at the end. The raw std::ofstream in the missing-keys test can stay as it is, because it streams into the String file via StringToUTF8. Write should create only the file, not its parent folders, because the mk lambda already creates them first.

Edge cases for the helper are what worry me more than the callers. It should fail loudly if it cannot create the folder, rather than wrap a null pointer or an empty path that remove_all would then be pointed at. It should use the system temporary folder rather than a literal /tmp, and it should remove the folder recursively even when a test has left nested directories and symlinks behind, as the port-list test does.

For verification, the existing tests are the pin. The ini/registry round trip for every stored-property group must still pass, and so must the refusal of missing keys and bad texts. The port list must still come out as the expected sorted names, and the default port must still fall back to /dev/ttyS0 under an empty root. After a run, no folders from these suites should be left under the temporary folder.